The window tests for the main window and the tray each repeat the same setup and teardown: clear the registry, point at the program folder, load English, reset settings, then pump and drop quit messages. The copies have already drifted apart, so the fixtures should share one clean start and end.

Today MainWindowTest and TrayTest each clear the program registry, set the app folder, load English.lang, call SetDefault(0), and set the language and bEnableShortcut. TrayTest also turns off bAlarmRegShortcutFail, but MainWindowTest does not. On teardown both pump messages, discard WM_QUIT (TrayTest through its own DrainQuit), clear the registry and reset the folder. I am moving that shared sequence into the apptest helpers, so every window test starts from the same defaults, and MainWindowTest now gets the hotkey-failure alarm switched off as well.

gtest's ASSERT macros only return from the function they sit in, so the start helper returns false when the language file fails to load, and each fixture wraps the call in ASSERT_TRUE. Anything specific to one fixture stays in that fixture: window bounds are set after the helper runs, and SetKeys({}) and the factory or icon resets still run before the shared end. The helper file now needs the headers for app init and the test-support pump. DrainQuit in the tray test may become unused and needs a check. Both suites should keep passing unchanged.